When a catalogue opens, the background index work starts at once and competes with the window as it opens and builds its tree. That makes the first sight of the catalogue slower. The window should appear and show its tree first. Index work should start only afterwards, and no commits may be missed in the meantime.

Right now IndexKeeper::follow creates a low-priority Worker, a fresh State and the lookWaiting flag, and then calls look() directly. So the first index pass is queued while the window is still being constructed and its tree populated. Even at low priority, that thread competes for disk and CPU during startup. I want the first look delayed by a fixed interval. A QTimer::singleShot with this as context does that, and it is dropped if the keeper is destroyed first. I put the delay in a public constant, firstLookAfterMs, set to 1000, next to indexPath in the header. Quick find manages without the index until then. QuickFind gets a similar deferred prepare, guarded so it does not act on a replaced catalogue.

Commits that arrive during the delay should need no special queue. The first look probably reads the catalogue's current state, so it takes them in. I still need to check whether another look can be triggered before the timer fires. If one is, lookWaiting should probably keep the delayed call from running a second overlapping pass. I also need to check what happens if follow is called again within the second. The old timer would then call look against the new state, which is probably harmless but is worth confirming. A test should check three things: no index work happens synchronously in follow, the first look runs after the delay, and a commit made during the delay is reflected without a separate updated() pass.